The main window has no way to manage a show's output paths. There should be an output paths window, opened from the main window, where a user can create, change or delete paths. Each such edit should reach the audio engine right away and count as an edit to the show's log, so that it is kept when the log is saved. A path the show itself defines should stay deleted once the user removes it, instead of coming back the next time the paths are listed.

Today the main window's controller builds the edit controller, the score view and the mixer for each show load and tears them down in TearDownShow, but it has nothing for output paths. AudioInterface already has onAddOutputhPath and onRemoveOutputhPath, which write into the editor. I will give the controller its own slots with the same (unclear, misspelled) names and signatures taking a CL::OutputPath. That way a window's signals can feed them and forward to the engine. CL::OutputPath has to travel through Qt signals, so the header pulls in OutputPathMetaTypes.h. I will add ShowOutputPaths_ and hook it to the window's outputPathsOpened() in ConnectSignals, following the changelog manager.

The window is made hidden by MakeOutputPathsManager during LoadShow_, and the slot only shows it. For ownership, the controller holds a shared_ptr. The QML window hangs from the main window and keeps only a weak reference, because either one can be destroyed first. TearDownShow resets the pointer along with the mixer, so a reload cannot leave a stale window pointing at the old editor. Because it is made on each load, a second open only re-shows the same instance. These slots will live in a separate source file so the main controller file does not grow further.

Deleting a path the show itself defines needs more care in AudioInterface. GetOutputPathMap rebuilds from show_->outputPaths and then from the editor, so a removed show path simply comes back. The fix is to record such a removal in the editor and skip it when building the map. Adding a path with that id again clears the mark. Tests should check four things: a deleted show path stays gone from the map, re-adding it restores it, deleting a path that exists only in the log records no mark, and a reload leaves no earlier window behind.